Number boxes in the record editors can only be tied to a plain member field of a record. Some values live elsewhere, such as an entry inside an array the record keeps, and there is no way to give those a box that fills, colours against the stock record, marks changes and stores typed input the way other number boxes do. That support is wanted so those editors behave like the rest. Separately, typing an absurdly large or small number should leave the box's text alone and store nothing, just as typing something that is not a number does.

Today `Number` is a template over the record's field type. It works through the member pointer `record.*field` in three places: filling the box, colouring it against the stock record and setting its default tag, and storing the parsed, rounded value. It takes its bounds from `rule.Min` and `rule.Max` and falls back to `std::numeric_limits<Field>` when either is unset. Because the member pointer is built into every lambda, a value that sits in an array entry, or is reached some other way, cannot use this path.

I will move the body into a non-template `Value` that takes a getter returning `long long` and a setter taking a `long long`. The Fill, Colour and textChanged lambdas capture those instead of the field. `Number` stays the entry point for member fields. It fills any unset `rule.Min` or `rule.Max` from the field type's limits, then hands `Value` a getter that casts the field to `long long` and a setter that casts back with `static_cast<Field>`. Member fields keep their current behaviour this way. I prefer this to a second template overload, because callers with array entries can write small lambdas and the binding logic exists only once. `Value` has no field type to ask, so its comment states that the rule must give the range. If the rule gives none, it falls back to the full `long long` range. I am also giving `Min` and `Max` explicit `{}` initialisers to match the other members of `NumberRule`.

While I am in the store path, I will reject parsed values whose magnitude exceeds 1e15 before `RoundHalfEven` runs. Rounding a double far outside the `long long` range probably gives nonsense or undefined results, and no field holds numbers that large. The box keeps its text in that case, as it does for input that is not a number. The later `low`/`high` check still applies after `rule.Store`.

Tests should pin down several things. A member-field box still refuses values outside its type's range unless the rule narrows it. A `Value` box reads and writes through its getter and setter, and colours the box by comparing `get(record)` with `get(stock)`. Typing a value beyond ±1e15 changes nothing in the record. Callers such as the research editors will then need to bind their array entries through `Value`.